The -H help screen does not mention FROM=, TO=, HTML= or JSON=. It does not say that LOG= may be repeated, that plain log names and "-" for standard input are accepted, or that --version exists. Users cannot discover these options from the help itself. The help should name them all, with no line wrapping on an 80-column terminal.

ShowHelpScreen draws the banner and help onto the console's screen. On a terminal it presents that screen. Otherwise, if plain_out is set, it prints each row up to the cursor as trimmed text, converted from code page 437 to UTF-8. The help rows only describe the old keywords like LOG=, so the newer options go unnamed. I don't want to squeeze them into the fixed screen, which probably has no room. Instead I'll keep them as a separate list of CP437 lines, closed by a 79-character kRule rule. The list gets printed below the screen as plain lines, and a terminal scrolls them into view like any long output. It is also appended to the screen rows when there is no terminal, and the whole list is written only when plain_out isn't null.

The header needs to declare the accessor and include string and vector. Tests should check that every line is at most 79 characters. They should also check that each keyword, the repeated-LOG note, the "-" for standard input and --version all appear. In plain output, the additions should follow the help's closing rule, and the output should end with a rule.